The VM's process code still depends on the resources layer's RTTI header and its class type just to look up an object's class and entry methods. The VM should describe classes with its own class type so it no longer pulls in resource headers. This keeps the runtime separate from the resource and shell code.

Today TProcess::Create calls classOf(objectOf(self)) and passes the resulting TRTTI* to entryFunction. entryFunction resolves "constructor" and "destructor" through cls->Constructor() and cls->Destructor(). That is the only reason this file includes "resources/rtti.h". The same dependency exists across the VM: the interpreter, the value helpers, the host handles and the object natives all work with TRTTI through classOf. So this file cannot be changed alone. classOf has to return the VM's ClassObject from "vm/class_object.h", and every caller has to switch at the same time, or the build breaks.

I am keeping the change to the type and the include. The null checks, the empty-method early return and the frame sizing stay as they are. ClassObject must therefore keep the members this code relies on: Constructor, Destructor, and whatever else entryFunction uses for other method names. A test should confirm that creating a process for the constructor, the destructor and a named method still picks the same function. It should also confirm that a non-object self still yields a null class without crashing.